Modifying a WAD in place today only checks that the existing file, once padded, stays under 2 GiB. The data, record and directory appended afterwards can push it past what signed 32-bit offsets can address, leaving a broken file. An oversized change should be refused before anything is touched.

Right now WadPrepareModify rounds the current length up to a multiple of 16 and fails with "Too big WADs" only when that rounded length reaches Int32Limit. By then the header is still untouched, but everything the change appends afterwards is never counted. A merge of a large PWAD can therefore start writing and only hit trouble mid-way, or produce offsets that no longer fit. I can catch the case late in the write routine, but failing there leaves a half-written file. So the caller should pass an upper bound, `appended`, for the data, the record and the directory, and the check becomes rounded plus appended against the limit.

The header declaration gets the new int64 parameter placed after newCount, and its comment says what the bound covers. Callers compute a generous bound, with per-block padding and a directory that may gain a few entries. Overestimating only refuses borderline cases. A test should use a WAD whose length plus the expected append just crosses 2 GiB and check that the file is unchanged after the fatal error.